A card's tag is a bare public field that anything can read or overwrite directly: the deck editing code, the file reader and the file writer all do. The card should own its tag and control every read and write of it, while file contents and tag-change notifications stay exactly as they are.

Today `fillCard` assigns `card.tag` straight from the little-endian word after `RecordSize1`, or 0 when the record has no tag. `write` reads `card.tag` back into the same position. `Deck::setTag` also assigns the field directly, then compares `isTagged()` before and after, so it only emits `DeckChange::Tags` when a card moves between tagged and untagged. With the field public, nothing in `Card` can keep its tag state consistent, so I am putting the tag behind a getter and setter on `Card`. I prefer this to leaving the field open and relying on callers to behave, because only the class itself can hold its state consistent.

Every user has to switch over: the reader, the writer, `Deck::setTag`, and probably other spots that touch `card.tag`, which still need a look. The on-disk encoding itself stays a little-endian `qint32`. A test should round-trip zero, positive and negative tags, and check that a record read without a tag comes back as 0. It should also check that `Deck::setTag` signals only on a change between tagged and untagged, not on a change from one non-zero value to another.